When a live USB keyboard is unplugged, the interface can hear its session end before it hears the device leave the list. The page then treats the still-listed keyboard as one that came back in its bootloader and wrongly opens the flash page. The removal must always reach the interface before the session's close.

Today, when a USB session closes with DeviceLost, session_event calls settle_lost_keyboard inline in the drain. That polls until the map no longer lists the id, within kLostSettleLimit. But handle_device_event applies the change to DeviceMap first and only then emits the device-event and runs the other handlers. So the map can already be clear while the interface has not yet been told, and the Closed event can still arrive first. I will have the map apply a change and handle it under one lock, and have the settle step wait on that lock afterwards. That way, "gone from the map" also means "told and acted on". Waiting and sleeping must not block the drain, and the watch's own work runs on the task pool, so the lost-keyboard path moves onto a blocking worker. It delivers the event from there and ends the session at once.

In this contract fixture, the "tlx-hid-session" clock is routed to a FakeClock. I need to check whether these tests ever advance it. If they don't, the route probably just leaves sessions waiting on a clock that never moves, so I drop it along with the member and let the shell fixture route sessions. The new ConnectionTest should run on the system clock and assert that the Disconnected device-event comes before Closed with reason DeviceLost.